The script host creates a VM and then pulls in the binding layer on its own: it registers the Component class, the value classes and the global functions, and it defines the update-layer constants itself. The lower layer therefore depends on the layers above it and hardcodes knowledge that belongs to them. The host should stay generic. Each higher layer should contribute its own classes, constants and functions, and should release what it holds when the VM closes. Script-visible behaviour must not change.

Right now `ScriptHost::create` calls `registerComponentClass`, `registerValueClasses` and `registerGlobalFunctions` directly. `registerRootConstants` hardcodes `UPDATE_LAYER_MOVEMENT`, `DYNAMICS`, `EFFECTS` and `MAX`. `destroy` reaches into `MethodTable::releaseAllClosures`. Because of this the host includes four binding headers and knows the values of object-model constants. The dependency points the wrong way. A host-only test also has to see the binding classes, even when it does not want them.

I want a registry that each layer fills in before the VM exists. The host then only runs `installAll(v)` after its own root constants and calls `releaseAll()` during destroy. I call `releaseAll()` while the VM is still open, since the closures have to be given back before `sq_close`. I could move the constants into some shared header, but that only moves the coupling to a new place. The binding layer should register its classes and the closure release. The object-model layer should register the update-layer constants along with `getTime`, which returns 0 before a System exists. Timer setup stays in the host, through `registerScriptTimers` called from `registerRootConstants`. The stream helpers probably move out of global_functions as well, and that needs checking.

Callers have to register their layers with the registry before `ScriptHost::create`. This covers benches and tests: the old "register Component if missing" fallbacks go away. Registration must be idempotent, or tolerate repeated SetUp calls, and that still needs a look. On the test side, the host test stops expecting the binding classes and the update-layer constants. A system test should pin down the constants and `getTime() == 0` before any System object exists.